The hostile-input tests do not compile cleanly under strict conversion warnings, particularly where `std::size_t` is narrower than 64 bits. A `std::uint64_t` is used directly to index a container, and the little-endian patch helper writes bytes by raw indexing with no bounds check. The tests should build warning-free on every target, and a bad offset in the helper should not cause undefined behaviour.

Two places in the test file trouble stricter builds. In `TextsOf100MBWithAndWithoutTheirZeroByte`, the generator lambda receives `i` as `std::uint64_t` and indexes `between` with `i / (kPieces + 1)`. On a 32-bit target that is an implicit narrowing to `std::size_t`, so conversion warnings probably flag it. The quotient is at most 5, so an explicit `static_cast<std::size_t>` costs nothing and states the intent. The call no longer fits the current wrapping, so I'm reformatting it.

`PutU32` loops over four positions and assigns through `bytes[offset + i]`. If `offset + 4` runs past the end, that is undefined behaviour with no diagnostic. Instead I build the four little-endian bytes into a local array and hand them to `std::string::replace` with the offset. `replace` throws `std::out_of_range` when `offset` exceeds the size. If the offset falls within the last few bytes, it replaces only the bytes that exist and grows the string rather than writing out of bounds. A short comment will record the byte order and that the function returns a modified copy. Callers that pass valid offsets get the same result as before. What to verify is that the hostile-input tests still pass unchanged and that the file builds without conversion warnings. Whether any caller relied on writing near the end still needs a look.